The BlueZ test's GATT links can't be handed straight to the report link worker. Every caller has to wrap each link and convert its errors through an adapter layer. I want the links the backend opens to be usable by the worker as they are. That way the duplicate link and error types, and the glue between them, go away.

Today vorn_ble declares its own abstract GattLink with its own BleError. To feed vorn_core::hid::start_link_worker, callers wrap each opened link in core_link(...) from core_link.hpp. Errors go through to_core_error, which also backs vorn_ble's message(). The two types describe the same thing, so the adapter exists only to bridge a split that need not exist. I'd rather make vorn_ble's GattLink an alias of vorn_core::ble::GattLink than keep two interfaces in sync. Once it is an alias, open_link_with hands back something the worker accepts directly, in this BlueZ test and in the BleAir test alike.

After that, core_link.hpp and its includes go. So does the BleError test block that compares to_core_error's text and name against vorn_ble's, since that comparison only made sense while there were two error types. The Uuid hex/text helpers and message() that lived beside the adapter also go from that source file; I still need to confirm where they live afterwards. In the LiveLinkPair test, the worker should take the moved links directly and still send the 0x00 greeting write.